The INI document class and its section-entries alias still use the lowercase `t` prefix, a private sentinel named `npos`, and a trailing-underscore member. Names in the rest of the code base (`TKeyLine`, `TProducerEnvironment`, `Environment`) follow a different convention. Bring these names in line with that convention so the INI layer reads like the code that uses it. Behaviour must not change.

Right now the header declares `tIniDocument` and `tIniEntries`. It keeps a `static constexpr npos` sentinel and stores the parsed text in `lines_`. Its neighbours already use a capital `T` for types, PascalCase for members, and `k` for constants. The producer registry is about to take a `TProducerEnvironment` next to the providers entries, so I want the INI types to match while I'm editing there anyway. I'll rename the two types to `TIniDocument` and `TIniEntries`, the sentinel to `kNotFound`, and the member to `Lines`. Renaming `npos` also removes a confusing near-clash, because `SplitKeyLine` compares against `std::string::npos` in the same file. That comparison has to stay as it is. In the implementation, the file-local `TKeyLine` fields get PascalCase too, as `Name` and `Value`.

This is purely mechanical. Every `tIniDocument::` definition, every `FindSection`/`FindKey` return, and every caller that names `tIniEntries` or constructs a document must follow, including the registry constructor and `CreateProviders`. I still need to search for other users. Nothing about parsing or lookup semantics changes. The new registry test already builds a `TIniDocument` and passes `ReadSection("Providers")` through, so it compiling and passing covers the rename.